Workflows that use `${{ runner.workspace }}`, for example `cmake -B ${{ runner.workspace }}/build`, do not work here. The expression needs to resolve to a real folder, and `$RUNNER_WORKSPACE` needs to hold the same value in the step environment. That folder should be the directory that contains `$GITHUB_WORKSPACE`, and each job should get its own. Matrix legs that build there must never share or collide with one another, and the folder must be cleaned up when the job ends.

Today the job container's environment sets RUNNER_TOOL_CACHE, RUNNER_OS, RUNNER_ARCH, RUNNER_TEMP and LANG, but not RUNNER_WORKSPACE. The host environment's runner context exposes temp and tool_cache, and I need to check whether it offers workspace at all. GitHub defines runner.workspace as the parent of the job's workspace, so I plan to derive it from the job's own working path: DirPath of env.Path for the host runner, and DirPath of shared.workingDir for the container. I'll set RUNNER_WORKSPACE in the container env to the same value. Each job already has a private working directory, probably under the repo's cache, so its parent is per-job as well. That gives matrix legs separate folders without any new allocation scheme, and cleanup of the private tree should take the build folder with it. I still need to confirm that the parent really is per-job and not a shared cache root. Along the way I'm dropping the pre-seeded empty workflow/envs.txt, since each stage makes its own step files, and I'm updating the host setup test to expect that the file is absent.

The exec test should run a two-leg matrix that checks three things: runner.workspace is non-empty, it equals $RUNNER_WORKSPACE, and it is the dirname of $GITHUB_WORKSPACE. Each leg should mkdir a build folder there, which fails if the folder is shared, and echo its path. The test then asserts that both paths sit under the cache, that they differ, and that neither exists afterwards. A host-env query test should also pin down rc["workspace"].